The export worker and its helpers take the whole plugin controller, even though they only use the export-side state: the worker control block, the display text copies, the export dialog handle, the current port and a few drawing settings. As a result, the export code cannot be built or tested without pulling in everything the controller owns. The options dialog code has the same problem. The export worker should depend only on the export state it actually uses, and it should include the port and platform pieces from their own homes. Its outward behaviour, including its return codes, must not change.

Today every entry point in the worker file takes a PluginController pointer: StartWorker, PauseWorker, ResumeWorker, StopWorker, ReadDisplayCopy, WriteDisplayCopy, DrawControlText, the PausedWorker guard, and the private Worker class with its thread entry WorkerMain. What they reach through that pointer is narrow. They use the WorkerControl block in `worker`, the `deviceStateTexts` array that CopyOf indexes, `exportDialog` for drawing, and, judging by the export dialog code that shares this state, CurrentPort, `colourScheme` and `hotKeysRegistered`. The file also includes the controller header plus the port, fixed-text and timecode headers from the host directory, and it takes its result codes from an export-local header.

The real need is to break that coupling. The controller carries the options dialog's state (drop-down, ports array, status text) alongside the export state. So anything touching the worker drags the whole thing in. I want the worker and the export dialog to take an ExportContext that holds only the export fields. The options dialog gets its own DialogContext in the same pass. The port-facing headers move under a port directory, and the result codes become a platform-level header shared by both dialogs.

I could keep PluginController and hand the worker a narrower interface pointer instead. But the worker reads plain data fields directly: the text buffers under the lock, and the control flags that two threads poll. Virtual accessors would add indirection around code that is deliberately simple and lock-based. A plain context type that the worker takes by pointer keeps every access as it is and only changes the type name. Keeping the parameter name `controller` also keeps the edit mechanical. The downside is that the name slightly mislabels the new type, and I accept that for now.

One edge case is the forward declaration in the worker header. It has to become `struct ExportContext`, matching however the type is defined in the export state header. MSVC treats a class/struct mismatch as a warning and decorates the two differently in mangled names, so a mismatch can surface as unresolved externals. Another is StartWorker's failure value. It currently returns a bare -2, and the header comment promises -2 when no thread could be made. Switching to kResultRefused is only correct if that constant is -2, so I need to check its value in the platform header. Otherwise the comment and any callers comparing against -2 would quietly break. The other paths (0 on success or an existing thread, 0 from pause/resume with no running worker) stay as they are.

Beyond this file, the worker header's prototypes and the PausedWorker member must change together with it. So must the export dialog code that calls LoadExportControls, SetExportHotKeys and the drawing helpers, and the options dialog's functions that move to DialogContext. Whatever code owns the controller today probably needs to build or hold these contexts and pass the right one into each dialog and into StartWorker. WorkerMain casts its void argument back, so the pointer handed to NxCreateThread must really be an ExportContext. Every caller of StartWorker needs a look for that.

A test should construct a bare ExportContext with no controller and confirm several things. Start, pause, resume and stop all return 0 in the documented states. Write then read of each DisplayCopy round-trips under the lock and truncates to the given size. A forced thread-creation failure still yields -2. A build-level check that the export sources compile without the old controller header would pin the decoupling down.